Internal consistency checks across the linker each report failure in their own way. Some pass a hand-typed pseudo file name such as "object" or "commons" with a hand-copied function name, others pass the real file and function, and a couple of files wrap this in private macros. The reports are uneven and can point at the wrong file or a stale name. Stub functions that return a value end with nothing after the error call. Every "this cannot happen" check should report the same way, with an accurate location, and the compiler should know that control never continues past it.

In this header the invariant checks on Local_symbol_value, Object, Sized_relobj and Sized_relobj_file all follow one pattern: test a condition, and if it fails call report_internal_error("object", __LINE__, "<name>"). The first argument is a fixed string rather than the real header path. The third is a name typed by hand. It matches the method in every check here, even in the copy constructor, which reports "Local_symbol_value". Both local_symbol overloads report the same name, and the set_must_have_output_symtab_entry and may_be_discarded_from_output_symtab checks are near-copies of each other. None of these checks can fire on valid input. They guard internal state machines such as the symtab index sentinels (symtab_undecided, no_symtab_entry, must_have_symtab_entry), the dynsym sentinels, the max_input_shndx bound and vector indexing.

The same idea is spelled differently elsewhere. The commons code has its own COMMONS_INTERNAL_ERROR macro with "commons" baked in. Another file defines QUARN_PENDING. The pending stubs use __FILE__ and __func__ directly. Several of those stubs return bool or std::string and have no return statement after the call. Unless report_internal_error is declared noreturn, that is a missing-return warning at best. The real need is one spelling that takes the location from the compiler and is known not to return.

I plan to replace every such call with quarn_unreachable(). With no arguments, nobody can mistype a file or function name. A macro can probably pick up __FILE__, __LINE__ and __func__ itself, so the report becomes more accurate, not less. I could instead keep report_internal_error and just fix the strings to __FILE__ and __func__. That still leaves three arguments at every call site and the private wrapper macros, and it does nothing about the missing returns. A plain assert is also wrong, because these checks must stay active in release builds. Out-of-range local_symbol or get_output_section_offset indices would otherwise become silent out-of-bounds reads. I need to confirm that quarn_unreachable keeps the check active in every build mode and is marked noreturn.

The conditions themselves stay exactly as they are. Only what happens on failure changes. That matters most for the symtab accessors. For example, has_output_symtab_entry must still reject both symtab_undecided and must_have_symtab_entry before comparing against no_symtab_entry. set_output_dynsym_index must still require the current value to be needs_dynsym_entry and the new index to be neither sentinel. Several of these methods are const and inline in a class template. Whatever quarn_unreachable expands to has to compile in const members and in the copy constructor, where it runs before the union copy. It must not depend on anything that is only declared later in the header.

Outside this header, the COMMONS_INTERNAL_ERROR and QUARN_PENDING definitions go away once nothing uses them. Every file that now calls quarn_unreachable needs the header that provides it. That includes the plugin stubs, the pending ICF/GC stubs, the group writer, the file and segment header writers, and the output section sorting and extraction code, and each one needs a check that it really includes it. I also want a project-wide search for any remaining report_internal_error callers, and a decision on whether the function stays as the backend of the new macro.

For tests, the useful cases are triggering one of these checks deliberately and asserting that the process aborts with a message naming the right source file and function. Good candidates are asking local_symbol for an index past local_values_.size(), or calling output_symtab_index while it is still undecided. The build should also pass with return-type warnings treated as errors, which shows the value-returning pending stubs are now accepted without a trailing return.